When the server list cannot be saved, the error reads badly. The generic file-write message always ends "it is left as it was", and the server-list code then adds its own note about the older list after that. The two can say different things. Callers that have their own account of what became of the file need the plain reason for the failure, not a finished sentence they can only add to.

Today WriteHostFile makes the host's own folder if needed and calls os::SaveAtomically. It then throws, with one of two texts. kNotWritten gives "cannot write …" and kNotReplaced gives "cannot replace …", and both end "it is left as it was". KeepServerList catches that Error and appends RemoveOlder's text to e.what(). So the user gets a sentence that has already said the file is untouched, followed by whatever RemoveOlder reports. Wrapping the exception can't fix this. The fixed ending is baked into the text.

I'll split the work. TryWriteHostFile does the folder creation and the save, and returns the `why` string, empty on success. WriteHostFile stays as the throwing wrapper for the other callers. KeepServerList calls the non-throwing one and builds "cannot write the server list PATH (why)" plus RemoveOlder itself. I'm folding the write/replace split into a single "cannot write" wording. The caller can't act on the difference, and `why` already carries the system reason. The header comment needs to describe both functions. The servers command probably also wants to try keeping the list before showing the table, so the summary can say whether it was kept. A test should pin down that a write failing part-way still leaves the old contents and no temporary file beside it.